The report-rate buttons now sit on the profile bar, but their caption belongs to the lighting panel. The panel hides every control outside edit mode except the edit switch and title, so the caption vanishes. It should stay visible whenever the window has those buttons.

Today ShowEffectControls treats only kEditSwitch and kTitle as always visible. Every other control is shown only in edit mode, and then only when ShownForEffect allows it for the current effect. That was fine while the report-rate caption had no meaning outside the panel. Now the profile bar plugs in its report-rate buttons through the window's parts, and the caption has to sit beside them. So the caption needs to be visible exactly when those buttons exist. The panel cannot find that out by itself, so the host has to tell it. The natural signal is whether the plugged parts supply lightingShown.

I'll keep a reportRateShown_ flag on the panel, set through a setter. The setter also shows or hides kReportRateCaption straight away and raises it above the button art. ShowEffectControls then honours the flag, so a later refresh or effect change can't hide the caption again. The host calls the setter right after SetCaptions in its layout step. The flag defaults to false, so windows without the profile bar keep today's behaviour. If the layout has no caption control, the setter must only record the flag. A test should check that with the flag set the caption stays visible outside edit mode and across effect changes, and that with it clear it follows the old rules.